A caller that has already reached a server over encrypted FTP has no way to say "do not accept less next time." Today, if FEAT stops listing AUTH TLS, AUTH TLS is refused or gets no answer, or TLS is switched off by the environment setting, the next connect quietly goes ahead in the clear and sends the password that way. Callers need to pass the least protection they will accept, encrypted or encrypted-and-verified, and have the connect fail with a clear reason instead of falling back. They also need to read which level a connection actually reached.

Right now `FtpCore::Secure` decides everything from the process-wide policy in `DOZ_ARIV32_FTP_TLS`. Under off it never asks for TLS. Under auto it asks only if `OffersTls()` finds AUTH TLS in FEAT, and a refusal or no answer leaves the connection plain, reconnecting in the clear if needed. Only require makes those outcomes fail through `FailRequired`. `StartTls` fails on a certificate that does not verify only under require. `GetFtpConnection` takes no argument that could override this, and `CFtpConnection` has no call that reports how the connection ended up protected. A caller that remembers "this server was encrypted last time" can neither enforce that nor record it.

Changing the policy for one call is not an option, because it is a shared setting. So I am adding a per-call minimum to `GetFtpConnection`, defaulting to none so existing callers behave exactly as before. The levels are none, encrypted and verified, numbered so each includes the one before and a plain `>=` comparison works. In `Secure` I fold the minimum and the policy into two flags. `m_mustEncrypt` is set by require or by a minimum of at least encrypted. `m_mustVerify` is set by require or by a minimum of verified. Every place that tested `m_tls.ftp == FtpTlsPolicy::Require` then tests the matching flag, and the verification target in `StartTls` comes from `m_mustVerify`.

The edge cases follow from that. A minimum above none beats off: AUTH TLS is asked even then, and FEAT is skipped because a stripped FEAT reply must not count as the answer. A refusal, no answer, or a failed handshake all go through `FailRequired` with `ERROR_FTP_TLS_REQUIRED`, and nothing is retried in the clear. A minimum of verified also fails on a certificate that does not verify. A minimum of encrypted leaves that to the policy, so auto still accepts the certificate and reports it as not verified. Data connections stay under the policy and the PROT P reply; the header should say plainly that they are not part of the level. The error text ought to mention the earlier connections, so the user understands why a server that works with other tools is being refused.

For reporting, I am adding `GetProtection` and `GetSecurity` on `CFtpConnection`, delegating to the core and returning none or an empty string without one. The connection-security status only means something once it is final, so its comment now says it is sent when the connection is settled, after the log-in. The implementation of the sending needs checking to match that wording.

The tests should pin down two things. Against a plain server under both auto and off, a minimum of encrypted fails with `ERROR_FTP_TLS_REQUIRED`, and the server sees nothing but AUTH. Against TLS servers whose certificate comes from another authority, a minimum of encrypted connects and reports encrypted with an "encrypted but NOT verified: " text. A minimum of verified fails with that error, its text naming both the earlier verified connections and the verification reason, within the usual call bound. The verified case on a trusted certificate should report verified.